A class's skill-learning list is a separate copy of the hero's: same fields (level learnt, skill ID), same defaults, same chunk numbers. Any fix to one has to be made twice, and they can drift apart. Classes should share the hero's definition, and existing callers should keep working unchanged.

At present TZetJobLearningItem copies TZetPlayerLearningItem exactly. Both define Level and SkillID with chunks 1 and 2, both default to 1, and both have a Clear that resets those two fields. TZetJobLearning likewise copies TZetPlayerLearning, including ItemAt, which returns ItemByIndex and is null at or past the end. The only real difference is the comment. I want the class header to include the player header and make the job names aliases of the player types. That way code spelling TZetJobLearning still compiles, and the job item's constructor, DefineField and Clear can go.

I prefer aliases over a subclass. A subclass would need its own constructor and would still be a separate type with nothing new in it. What needs checking is whether anything relies on the two being distinct types, such as overloads or forward declarations of TZetJobLearningItem, which an alias would break. Including the player header must also not cause an include cycle. The shared comments should now mention classes. A test should read a class learning list and check that Level and SkillID still load from chunks 1 and 2 with default 1, and that ItemAt past the end returns null.